When a report is saved to RTF, every picture is decoded and re-encoded as PNG, whatever form it had when the report was read. A JPEG picture comes back as a much larger PNG, and a PNG goes through a pointless decode-encode round trip. The writer cannot handle pictures that the document holds as their original compressed bytes rather than as decoded images. Saving should write each picture back as the exact bytes it was read from, keeping its format and its pixel size. Images that only exist decoded should still be saved.

Today WriteImage pulls the image resource out of the document as a QImage, falling back to loading the format's name as a file. It saves the image into a PNG buffer and always emits a pngblip. The picw and pich come from the decoded image, and the goal sizes come from the format's width and height or from the image size. The hex goes out in 128-character chunks. So the source format is lost, and a resource stored as a QByteArray probably never yields a QImage through value<QImage>(), which would silently drop the picture.

The reading side and the script runner now keep pictures as their compressed bytes, so the writer has to match. When the resource is a QByteArray, I ask PictureBlip, from the pictures header, which blip keyword those bytes deserve. When there is one, I ask PictureSize for their pixel dimensions. If both succeed, I write the bytes untouched under that keyword. I could decode everything and re-encode, which is what the code suggests now, but that defeats the point and turns a JPEG into a PNG.

The fallback still matters. If there are no bytes, or PictureBlip returns nothing, or the size is invalid, I go the old way: value<QImage>(), then loadFromData on the bytes, then the file name. I encode that result as PNG, set the blip to pngblip and take the size from the image. If everything fails, I write nothing, as before. Goal sizes keep preferring the format's own width and height. For the hex I write the digits myself, a newline every 64 bytes, which is the same 128 characters per line, without building a separate hex buffer.

A test should read RTF with a PNG and with a JPEG at picwgoal600 and pichgoal400. On writing, it should find the same blip keyword, picw30 and pich20 with the same goals, and the original hex once newlines are stripped. The signature helper in the tests needs to decode byte resources too.